The logo movie test builds its test movie with a private helper that is hard-wired to a 10 s start delay and markers at 2 and 5. The story screens tests now need the same kind of file, a movie of two chunks written by the movie's own Save, but with a shorter delay and a different marker. That lets them drive the real movie control through ending, skipping and moving to markers. The builder should be shared from the common test header and take the delay and markers as inputs, so both test files use one source.

Today the logo movie test has a local function, LogoMovieBytes. It registers the movie classes and builds a CGMovie of two chunks. Each chunk gets one controller from CreateMovieController(0) with a start delay of 10, and the first chunk gets markers at 2 and 5. It then saves the movie into a CGMemFile and returns the bytes. The new story screens test wants to play a real movie of two 2 s chunks with a marker at 1.5 s. Copying the function would duplicate a fiddly construction, so I will lift it into the shared helper header, next to LevelBytes.

The parameters are the start delay and an initializer_list of markers. The chunk length then follows from the controller's action time of 1 s, which the comment should state. The logo test calls it with 10 and {2, 5}, keeping its 11 s chunks. The story test calls it with 1 and {1.5}. The header now needs the movie, movie chunk and movie controller includes. The logo test drops its controller include because it no longer builds controllers.

Edge cases: if the controller factory returns null, the helper records a failure and returns an empty vector rather than dereferencing. It must also call Clear on the movie before returning, so the shared refs are released as before. The tests to check are that the logo movie test still passes unchanged with the shared bytes, and that the new real-control test sees chunk ends, Esc skips and click-to-marker at the shortened times.